The term bar's history code refers to two menu commands by bare numbers: 33041 for clearing the term history and 32784 for deleting the selected chart objects. The file comment repeats one of those numbers. The same commands appear elsewhere, so a typo or a renumbering would quietly send the wrong command. The file should refer to these commands by their shared symbolic names, the same way the rest of the project is moving to, with no change in behaviour.

Today the file keeps its own local constants, kClearYogoHistory = 33041 and kDeleteObjects = 32784. AddYogoHistoryCommands registers the clear handler under 33041. The handler asks with message 5087 and clears m_yogoBar only if the user answers yes and the bar exists. ConnectYogoEdit hands the edit field a delete command that runs 32784 through m_app.Router(). The edit menu table registers ID_EDIT_DELETE for OnEditDelete, and the bar header's comments now say ID_EDIT_DELETE where they said 32784. Other menu tables are switching to names from document/CommandIds.h. A private copy of these numbers here can drift from that shared header.

I'll include document/CommandIds.h, drop the two private constants and use ID_VIEW_CLEAR_YOGO_HISTORY and ID_EDIT_DELETE directly, and update the header comment to match. I still need to confirm that ID_VIEW_CLEAR_YOGO_HISTORY is defined in that header as 33041. kAskClearYogoHistory stays local because it is a message-string ID, not a command, and the header may not cover such IDs. Nothing should change at run time. A test should show that the frame still answers ID_VIEW_CLEAR_YOGO_HISTORY by clearing the history only after a yes, and that Delete in the term field routes ID_EDIT_DELETE.